When a project folder is opened, the leftover sweep clears only the store's own abandoned temporaries and pictures of unlisted frames. Killed writers also leave other debris behind. Temporaries of other files like recorded audio stay, and so do half-streamed sound files, painter canvases of deleted frames, and layer files their stack no longer lists. These pile up and waste disk space. The sweep should clear them too, and still leave everything else alone.

Right now removeProjectLeftovers removes an atomic temporary only when isStoreFileName accepts its target, meaning the metadata file, the frame list or a frame/preview/thumb picture, and only when the writer's process is gone. Apart from those it removes only pictures of unlisted frame IDs. A temporary such as ".voice.m4a.tmp-<pid>-…" survives even when its process is dead. Painter files ("canvas-<frameID>…") are never looked at. I'm dropping the isStoreFileName filter because every file in the folder goes through the store, so any temporary whose writer is gone counts as abandoned. Streamed files get cleared with foundation::removeAbandonedTemporaries, which runs before the directory listing so those names aren't handled twice. All of this stays behind the frame-list check, so a folder without a list is still untouched.

The painter file names move into a shared paintfiles header so the painter and the store can't drift apart, and PainterFrameSave and PainterLayerManager delegate to it. LeftoverPaintFiles caches each frame's layer stack. When a stack file can't be read, all of that frame's layer files are kept. When the file is missing, its layer files are leftovers. The header comment also needs updating. The test should pin a dead writer's audio temporary being removed, a live process's temporary being kept, unlisted canvases and unlisted layer files being removed, and unknown files being kept.